Running `kova convert` with `--image` when the output table describes FIXED records currently goes ahead. It writes row images as delimited text, which produces a file that reading it back as FIXED cannot parse. The command should refuse this combination, name the output document, and leave any existing output file untouched.

Today runConvert checks the parsed arguments, then builds the LossCheck and the KovaRipperOptions and goes on to rip. Nothing compares the `--image` request with the record format of the output table. Row images are always burned as delimited text, whatever o.outTable->recfm says. So when recfm is kRecfmFixed, the file produced is not a FIXED file, and the OUT_DOC cannot read it back. FIXED records can only come from typed rows.

I'll refuse early, right after the existing error return and before any ripping starts. That way no output gets written. The check is parsed.image together with o.outTable->recfm == kRecfmFixed. It prints a message that names parsed.outDoc and tells the user to drop --image, then returns kExitFailed like the other refusals. I prefer this to quietly ignoring --image, because that would hide what the user asked for. A test should run convert into a FIXED table with --image and check three things: exit 1, the message text, and that the earlier output file is unchanged.